When the disk fills up partway through saving a project, the save should fail cleanly. The old file must stay byte-for-byte intact, and no temporary file may be left beside it. The document must still be marked modified, and the user should see exactly one error message. This should hold for all three formats (.kstt, .kstz, .qvl), whether the new content is a few kilobytes or many write buffers. A full disk should never cost the user their last good copy or leave clutter in their folder.

Saving goes through a write-then-replace path, and I need to check that this path reports failure honestly when a write runs out of space. The file-type registration code shows how the failure can slip by: it calls QSaveFile's write without checking the result and relies on commit alone. The likely fix is to send project, options, XML and registration saves through one shared writer. That writer would remember the first write error, refuse to commit after it, and remove its temporary on every failure path. A single writer is better than patching each caller, because each caller would otherwise need its own cleanup and error checks.

The case that matters is a failure in the middle of the write. The old ProjectDocumentTest, AFailedWriteLeavesTheOldContentWhole, already checks one failed write, but a full disk hits differently depending on size. Small content can fail on the first flush. Large content fails only after many buffers have been written. So the new test runs each format with no extra content and with 300 added iterations. Before the save it caps the file size at half of the earlier saved size, so the write fails the way a full disk would.

For each case the test should check five things. DoFileSave returns false. The file on disk equals what was there before. IsModified is still true. The folder holds only the project file. The error prompt was shown exactly once, not once for the failed write and again for the failed commit. Each loop iteration first empties the folder so leftovers from the previous case cannot hide or fake a result. The size cap has to be lifted before the checks run, which is why it lives in its own scope.